On the score sheet, the arrow keys do nothing useful today. Reaching a cell from the keyboard means pressing Tab over and over, some sixty presses to a cell. Players who use only the keyboard or a screen reader want Up/Down to move down a column and Left/Right along a row. The move should skip cells that cannot take the focus, and the focus should stay put at the edges.

The gadget layer currently offers only SetTabStop and SetTabOrder, so keyboard movement is a single Tab chain. On a sheet of rows and columns that chain is long and ignores the layout, which is why the arrows are wanted. I could wire each cell's arrow neighbours by hand with pairwise calls, like SetTabOrder does. That breaks as soon as cells become entered or disabled, because the neighbour has to be chosen at the moment of the key press. So I'll declare the whole grid once, as rows[r][c] with null for gaps. The rule is to go to the nearest control in that direction that is enabled, shown and a Tab stop. If none exists, the focus stays. Declaring the grid again for the same controls replaces the old one, so it can be rebuilt.

Edge cases: rows of uneven length and null gaps must not count as targets. The tests should pin down these cases. Down from "2er, Spalte 2" skips the entered 3er. Right in the last column and Up in the first row keep the focus. Down from the last number row goes on to "3er Pasch". Enter on a cell still hands on to "Eintragen".